When two people edit the same opportunity, the later save silently overwrites the earlier one. A deletion made by another program in the meantime is not noticed either. Saving an edit should succeed only if the stored record is still the one the editor read. Otherwise the user should be told and get to decide what happens, so nobody's work is lost without a word.

Today RecordFile offers put, which replaces whatever is stored under a key, and insert, which refuses an existing key. Neither can say "only if unchanged". The editor's save therefore goes through put and wins blindly. The store layer is gaining a compare-and-replace, VmxReplace, that decides inside the write and returns Changed or NotFound. RecordFile needs a matching replace(recordKey, area, expected) that forwards it through check(). I don't want to read the record, compare it, and then put, because that leaves a gap in which another writer could slip in.

check() currently treats every result except Ok and NotFound as a failure and fills m_errorText. Changed is an expected outcome that the caller settles with the user, not an error, so check() must let it through the way it already lets NotFound through. A test should pin down three cases: replace with a matching expected writes the record; a differing stored record gives Changed with nothing written; a missing key gives NotFound. In all three, no error text should be set.